Recording with voice activation turned on has no test. While the input is silent, nothing should reach the backup sound file and the recording position should not move. Once speech arrives, data should be written, and the reported maximum voice energy should rise above the kernel's voice threshold. Separately, unloading the library with a player still open must not hang. Today the detach path tries to tear that player down, but its device threads cannot finish while the loader holds its lock.

Voice activation is set with RECORDER_VOICEACTIVATION. Recording into a file set with PLAYER_SET_BACKUPFILE is started with RECORDER_RECORD_SOUNDFILE. The player tests already swap the capture source through TVLAudioPlayer::SetRecordSeam, so I can feed the recorder exact input. I'll add a second seam, driven by a global flag. When the flag is off it fills every buffer with zeros. When it is on it writes a square wave at amplitude 12000 that flips sign every 12 samples, which is clearly above any sensible threshold. The test uses PCM at 11025 Hz.

The test should pin down three things. First, it waits until the input's Level() is nonzero, so capture buffers are really coming back and this is not a device that has not started yet. Then it keeps pumping for 600 more units while the input stays silent, and checks that stream->dataSize is still 0. Second, it turns the voice on and waits until dataSize reaches at least 2 * 8192, then checks through AM_QUERY_MAX_VOICE_ENERGY that the energy exceeds Kernel().voiceThreshold. Third, it turns voice activation back off and restores the default Seam, so later tests capture normally. Polling the energy query inside the first wait also exercises that query while capture runs.

On the unload side, DllMain calls ResetKernel during DLL_PROCESS_DETACH when reserved is null, which is the FreeLibrary case. If a player was left open, resetting it means joining device threads, and those threads cannot end under the loader lock. I'll drop that call and keep only the deletion of g_syncHelper, and say in the comment that an open player is not freed there. Callers are expected to close their file before unloading. Any cleanup that depended on the reset probably needs a look.